The runeval and runsearch commands only answer "not available yet". Users want them to run an EPD test file, evaluating or searching each position in it. Such a search must ignore game-changing commands and stop only when the user asks to move now or to quit.

Today run_search lives privately in the game-control source, so new test-run code cannot start a search on the main search object. The SearchKind enum only knows searches tied to the game: own_move, ponder_target, pondering and analysing. For all of these, running_search_is_stale compares the game's pos_key and hply with the entry, so "new", "setboard" or "undo" end the search. A test position is copied from a file and has nothing to do with the game. I add a test_position kind, for which the stale check returns false, and declare run_search in the header so the test runner can reuse it instead of copying its bookkeeping of running_search. Parsing the FEN from the file should also reuse the setboard logic, so I move that into a shared set_up_fen_words.

A test should pin down that force, moves, undo, go, new, name and setboard leave a test_position search running. It should check that "?" sets abort_flag yet search_goes_on still returns true. It should check that "quit" returns false and sets quit_requested. The xboard test for the not-available tools has to expect "epd file not found!" for missing files.